Clicking a reminder row with the mouse draws the same focus ring that keyboard navigation draws. The pointer already shows where the user is, so the ring is noise. Keyboard focus should still show the ring, and a click should not. This should be testable.

Today ReminderRow::paintEvent draws the focus ring whenever hasFocus() is true, so focus from a click looks exactly like focus from the keyboard. I'll keep a per-row boolean that records whether the ring should show. Checking the focus reason alone in paintEvent would not work, because the reason is only known in focusInEvent. A click on a row that already has focus never reaches focusInEvent at all, so mousePressEvent also has to clear the flag and call update(). In focusInEvent, Qt::MouseFocusReason clears the flag. Other reasons, such as tab or a programmatic move, set it. The exceptions are ActiveWindowFocusReason and PopupFocusReason: when the window reactivates or a popover closes, the row should look the way it did before.

The flag starts true, so a newly created row behaves as it does now. Tests need to read this state, so I'll add a public showsFocusRing() that combines hasFocus() with the flag. paintEvent checks hasFocus() and the flag together. The test should move focus with Key_Down and check that the ring shows. It should then click the focused row and check that the ring is gone, which covers the case where focusInEvent is not involved. Keyboard navigation should keep working after the click.